When a repeat loop's `until(...)` condition is a constant, the parser's "a repeat loop's condition is constant" error points at the wrong spot, wherever parsing happens to stop afterwards. The error should point at the start of the condition expression so users can find the offending code.

Right now the repeat-loop parser chains `Expect(TokName, "until")`, `Expect(TokOpen, "(")`, `LoopHeader()` and `Expect(TokClose, ")")` in one condition. Only afterwards does it check `c->kind == Node::Const` and call `Fail`. By then the closing parenthesis has been consumed. `Fail` probably reports at the current token, so the location lands after the condition, not on it.

To fix it, I'll split the chain. Once the opening parenthesis is consumed, I'll hold on to `Peek()` as `start`, parse the header, and expect the close. The constant check then reports through `FailAt(start, ...)`. `FailAt` probably already exists or comes with this change, and that needs a look. Keeping `start` as a const reference assumes tokens are stored stably and that `LoopHeader` does not invalidate them, which I should confirm.

The message text and every nullptr return path stay as they are. A test should feed a repeat loop with a literal until-condition and assert that the error position is the first token inside the parentheses.